When a page is added to the main window, it becomes visible before its show operation has read the device and laid it out. The user briefly sees an empty or half-built page. A page should stay hidden after it is added, even if the window is already shown and however many events run. It should appear only when it shows itself, once its values are read.

The existing tests count on the window making its pages visible. In the monitor test the pages are added before the window is shown, and the test then has to hide one page explicitly to get a hidden one. The closing test never shows its page, yet expects it to be asked as "the visible page". So today, showing the window, or probably some deferred show queued by `addPage`, makes every added page visible. That is what lets an unread, unlaid-out page flash on screen. The new ControllerInOut expectation, that a page is laid out before it first shows, depends on this not happening. I want `addPage` to leave the page explicitly hidden, so neither showing the window nor a later event loop reveals it. Only the page's own `show()` should do that.

This changes what "visible" means for the rest of `MainWindow`. Monitor updates and the close question only go to visible pages. So the tests must show their page themselves: `visible->show()` in the monitor test, and `page->show()` before closing. A new test should pin the core rule: with the window already shown, add a page, run `processEvents`, and check the page is still not visible. Then call `show()` on the page and check that it is.